When no game folder is registered, the "where looked" list of Wine prefixes is folded into the error message itself. That makes the JSON "error" field carry more than one line of text. The message should stay a single line, the same in both outputs. On standard error, the where-looked text should still appear on its own lines after it. In JSON it should appear only as its own field.

Today FindGameFolder appends "\n" plus the where-looked text to refusal.message, and it also stores that text in details["where_looked"]. Refuse writes only the message to standard error, after "rv-addon-installer: " and through ShownLines. With --json it puts the same message under "error" and merges in the details. So the JSON repeats the prefix list twice, once inside "error" and once under where_looked. The fix I prefer is to keep the message to its one line and have Refuse print the details on standard error. After the message line, each string-valued detail goes on lines of its own through ShownLines, and there is one flush at the end. Anything in details that is not a string stays out of the text. Keeping the extra text in the message is what causes the duplication, so that approach stays out.

The header comment on Refuse needs updating to describe the new behaviour. The exit-status test rows should check that standard error shows the "; name one with --game FOLDER" line, a newline, then "None of these Wine prefixes holds HKEY_LOCAL_MACHINE\". They should also check that the JSON "error" field ends at "FOLDER" and is followed by exit_status and where_looked.